When the program restarts itself with administrator rights, the new copy has no way to know which user started it. If someone types another administrator's password at the prompt, that copy manages the wrong account's autostart. If "run as administrator" starts a copy that still is not elevated, nothing says so plainly, and the copy could simply ask again in a chain. Failures can also bring up Windows' own error box before ours, and our message gives no error number to look up. The elevated copy should know the original user, refusals should be reported clearly, and errors should carry their number.

Today RelaunchElevated loops without arguments. On each pass it reads the program path and current directory, builds a "runas" SHELLEXECUTEINFOW through DescribeRelaunch, and tries StartElevatedCopy. On failure it turns GetLastError into text with DescribeRelaunchError and shows an Abort/Retry/Ignore box. The copy it starts gets no parameters. So an elevated copy running as a different account can only guess who the signed-in user is. The autostart code currently guesses through the session record. DescribeRelaunchError returns the system's words with no number, or "Error %lu" when there are none. Because fMask is left at zero, the shell may show its own error dialog before ours.

The cleanest carrier for "who asked" is the command line of the copy. I'll pass "--elevated" followed by the handing copy's SID as text. ReadProcessUser already exists in the autostart file, returning a bool and copying the SID into a PSID buffer. I'll move it here and have it return the string form through a small DescribeSid wrapper around ConvertSidToStringSidW, freeing with LocalFree. Both functions return empty strings when something fails. A string travels on a command line and compares easily, and the autostart side can then check a string it did not produce.

Parsing belongs next to the writing, so ReadElevationMark lives here too. It skips leading spaces and tabs and requires the exact word "--elevated". The character after the word must be a space, a tab or the end of the string; wcschr matches the terminator, so "--elevated" alone still counts, with an empty user. After more whitespace it takes the next run of non-blank characters as the user. I won't validate the SID here. The argument comes from outside like any other, and the autostart side checks that it names a real account hive.

The second need is a marked copy that is still not an administrator, meaning "runas" started it without elevating. If that copy relaunched on its own, it could chain copies forever. So RelaunchElevated takes a refused code. When the caller passes a failure known in advance, probably ERROR_ELEVATION_REQUIRED for a marked copy that is not admin, the first pass skips the attempt and goes straight to the box. Retry then asks again, but only because the user chose to. The loop resets the code to ERROR_SUCCESS after each pass, so later passes really launch. ERROR_ELEVATION_REQUIRED gets its own message, "未能获得管理员权限". MinGW-w64's headers lack this code, so the header defines it as 740 under a guard. I'll also set SEE_MASK_FLAG_NO_UI so the shell's box doesn't come before ours.

For the error text I'll enlarge the buffer to 512 + 24 while still passing 512 to FormatMessageW, trim trailing whitespace, and then wsprintfW either " (%lu)" or "Error %lu" at the end. The spare room is enough for the suffix. The header needs the new DescribeRelaunch and RelaunchElevated signatures plus declarations for DescribeSid, ReadProcessUser and ReadElevationMark. The autostart file has to drop its own ReadProcessUser. The start-up caller probably needs to read the mark and pass a refusal, which still needs a look.

Tests should check these points. A marked start with extra spaces, such as " --elevated  S-1-5-21-1-2-3-1001", is recognised and yields the SID. Lookalikes like "--elevatedX" are not marks. A marked, unelevated start shows the refusal box first and never prompts unless Retry is chosen. The outcomes of Abort, Ignore and Retry stay as they are. Access-denied text ends with its number in parentheses.